If the user signs out while a backup run is uploading, the run keeps writing. It records file rows and the source's run state into the database after the reset has cleared them. A later account then finds rows claiming those files are already kept on its drive, so it never sends them. The source's remote folder and last-run times also carry over. A sign-out mid-run should leave no rows or state from that run. The source should stay waiting, and no new uploads should start after the sign-out.

The database already has a write fence that drops settings, mirror and entries writes once another thread has run reset_sync after the fence was raised. Backup writes are explicitly exempt from it. So put_backup_file, set_backup_remote, mark_backup_files_gone, start_backup_run and finish_backup_run all go through after a sign-out. The copier threads in a backup run are also helper threads, and they hold no fence of their own. That means even a fence raised on the backup thread's pass would not cover their writes, because the fence stack is thread-local.

My plan is to make those backup writes check fenced_out_locked like the others, and to have the backup thread raise a fence per pass. A copier cannot simply raise a fresh fence. That fence would record the reset count at the moment the copier starts, and a reset before that would slip through. So I want a way to join another thread's fence. WriteFence::held returns the calling thread's outermost mark, Run captures it at construction, and each copier raises a joined fence with that mark so it breaks together with the pass's fence. Each copier also checks broken() before taking the next file. If the fence is broken, it sets session_over_ and stop_ so the other copiers stop too. The run then returns before the gone-file marking and without a fatal error, the same way it handles removed_.

The test signs out from a separate thread during the first progress event that carries a detail, mirroring how the sign-out command does it. It then checks that the source's file rows are empty, its state is "waiting", remote_id, last_run and last_ok are all unset, and the scratch directory is gone. It also checks that no more than kUploadsAtOnce files reached the drive, since uploads already under way may finish but nothing new should start.